The HD terrain renderer's benchmarks only report frame rate over the whole flight, and the run length varies with how fast the machine is. That makes it hard to compare kernel changes two ways. First, there is no fixed, small workload that can be run once under an instruction counter such as callgrind to compare the AVX2 and staged paths. Second, nothing measures how much picture quality a coarser march gives up against a dense one. I want a fixed-workload benchmark per path at 1080p on one thread, and a quality figure in dB for a reduced detail setting.

Today the benchmark file has HdFlight, which draws frames from the flight cameras and reports an "fps" rate counter, plus the FillRows and FillColumns floors that write every pixel once. Google Benchmark chooses the iteration count, so the amount of work differs from run to run. That suits wall-clock timing but not callgrind, where I need one bounded, repeatable amount of work so that instruction counts can be compared across kernel changes. The AVX2 kernel is gaining new lane helpers and a per-step drawing routine, so I want those numbers before and after.

For a fixed workload I take a handful of cameras spread evenly over BenchFlightCameras: thirteen, picked at indices i*(size-1)/12 for i from 0 to 12. That includes the first and last camera and avoids clustering in one part of the flight. It assumes the flight has at least a few cameras. With fewer than thirteen, indices repeat but stay in range, as long as the list is not empty. One iteration draws all thirteen, and I force Iterations(1) so the measured loop under callgrind is always exactly that work. Before the loop I draw one warm-up frame with cameras[0], so any lazy setup inside HdRenderer falls outside the measured work. Like HdFlight, it skips with an error when the path isn't available or the terrain didn't load.

For quality I compare RenderHdReference at the dense setting {256, 1024} against the same reference at {256, detail}, and register it for detail 128. Using the reference renderer on both sides isolates the loss that comes from the detail setting alone, rather than mixing in differences between kernels. The metric is PSNR over the RGB bytes. I take the shifts 0, 8 and 16 of each pixel, which leaves out the top byte, since it isn't colour. I accumulate squared error and the sample count across all thirteen cameras at 1920x1080, and report 10·log10(255²·samples/squares) as "psnr_dB". I reset the sums inside the loop so the figure reflects a single pass. If the two renders match exactly, squares is zero and the counter becomes infinity. That is a true answer, and I leave it as is.

I considered adding a quality counter to HdFlight instead. But that would tie quality to the fast paths and to the varying iteration count. A separate benchmark with one fixed iteration is simpler and reads more clearly.

I also need `<cmath>` for log10. The new registrations go after the fill floors, at 1080p with one thread for both HdPath::Avx2 and HdPath::Staged, using millisecond units to match the others.

Nothing here asserts correctness. What these benchmarks should pin down is that a given build runs exactly thirteen measured draws per path, and that the quality counter is deterministic for a given terrain. A drop in psnr_dB or a change in instruction count then signals a real change in the kernel.